The display tests cover the history cut-off only through whole answers fed to a session. Nothing checks on its own the rule for when a received block is logged but kept out of the terminal box. That rule has two triggers: a history answer past its first 120 characters, and the word section of a data graph. The calibration tests also never check that a "D" erased by a backspace leaves the Calibrate button disabled. Both rules need pinning down, with their boundaries, so that later work on the dispatch steps cannot quietly change what users see.

Today the display tests reach the suppression rule only indirectly. DisplaySkip feeds a history answer and watches the terminal, and the graph tests watch whole answers. Neither states the rule in one place, and neither shows which inputs it depends on. The rule is reachable as dispatch::DisplaySuppressed on a Session through response/dispatch_steps.h, so I include that header here. The graph framing tests use the same header for dispatch::ExpectedTerminatorPos.

The rule I want fixed is that a block is suppressed when the pending CommandKey is 'H' and parser.AnswerLen has reached 120, or when parser.GraphState is kReceiving. A table-driven TEST_P is the natural form because every case only sets CommandKey, AnswerLen and GraphState on a fresh SessionFixture and reads one bool. I could feed real answers instead, but that tests the framing again rather than the decision. The cases carry names so that a failure says which boundary broke.

The edges are the point of the table. HistoryHead at 119 is shown and HistoryBody at 120 is suppressed, which pins the comparison as "at least 120". LongAnswerOfOtherCommand, a 'P' answer of 5000 characters with the transfer idle, shows that length alone only matters for 'H'. For a graph, kWaitHeader (the header) and kComplete (the line end, even with AnswerLen 3000) stay visible, and only kReceiving hides the words. A fault under 'F' is shown. The last case uses a key of 'x' with kReceiving and still expects suppression. That records that the graph state alone decides, so a command byte changing mid-transfer does not bring the words back on screen.

For calibration, the existing cases look for a 'D' somewhere in the answer. I add DTakenBack with the text "D\bok\r\n", pending and with key 'c', and expect the button not to be restored. The intent is that the check reads the text as displayed, after backspace handling, rather than the raw bytes. Whether the current step already does this still needs a look. If it scans the raw block, this case fails and the step has to move to the shown text. While I am in that test, I brace the single EXPECT_GE under `if (c.restored)`. The gtest assertion macros can expand to an if/else, and an unbraced one invites dangling-else warnings.

Other test files change alongside this one. ReportError now asks with MsgIcon::None, and the ShowData error test follows that. The graph tests pin the word-count parsing and terminator positions. A timer test is added and the history reader test is adjusted. None of that touches this file's assertions beyond the shared header.